The network run's volume balance is wrong for reaches that lose water. When a Puls reach has channel loss, the water it loses is counted nowhere, so the whole loss shows up as balance error in the brief report and in the closing figures. The loss should be reported as its own term and left out of the error. Separately, a reach whose routing call stops early can leave a state of the wrong length, which corrupts the restart output. Every reach should hand on a state of the expected size, with undefined values where nothing was computed.

Today `RouteOne` calls `RouteReach` with the reach's state. When the outcome's severity reaches `kSeverityError`, it marks the reach failed and fills the existing `values` with `undefinedDbl()`. Then `Run` builds the network account for each reach whose four volume figures are all defined. Inflow is added, and outflow is subtracted for every reach that is not an outlet. Outlet outflow goes into `out`, the storage change into `change`, and the per-reach residual into `residual`, computed as inflow minus outflow minus storage change. The residual divided by total inflow becomes `balanceError`. It appears in `BriefReport` and in the figures passed to `writer.Close`.

Reach routing now goes through the C++ API, and the Puls method can take a channel loss, which the outcome reports as `loss`. Routing conserves volume only after that loss is subtracted, so each lossy reach's residual is its loss and the network error grows with it. I will keep a running `lost` next to the other sums. I will subtract each reach's loss from its residual and publish the total as `summary.lossVolume`, as a "loss" figure in the brief report between storage change and error, and as `network_loss_volume` in the closing figures. That keeps the balance reading as in = out + change + loss + error. I do not fold the loss into `out` or `change`, because it is neither outlet flow nor storage, and a separate figure lets a user see how much the loss took.

An undefined `loss` means no loss, for example on a Muskingum reach or a Puls reach without loss, so I treat it as zero. I only add it inside the branch where the volume account is defined. A reach whose account is undefined already drops out of every sum and is counted in `undefinedAccounts`, so its loss must drop out too. Otherwise the loss total would not match the other terms.

The state problem comes from the same rework. The new `RouteReach` takes the state over from the API result, and a call that stops early can leave no state at all. The old `std::fill` kept whatever length was there, so an empty vector stayed empty and the restart writer would get a short record. I will check `values.size()` against `StateCount(description, state.subreachCount)` after every call, whatever the severity. On a mismatch I will reassign the values at the right length, all undefined. I will drop the error-only fill and leave the contents of a full-length state to `RouteReach`. I still need to confirm that a failed call hands back either undefined values or nothing, rather than leftovers from the previous chunk. The check runs before the severity branch, so the failed and upstream-failure bookkeeping stays as it is.

Elsewhere, `RunSummary` needs a `lossVolume` member, and `ReachOutcome` needs `loss`, which probably already comes with the routing rework. Anything that reads the closing figures by name, or parses the brief report's balance line, will see the new entry and the new wording and should be checked.

A test should route a small network with a Puls reach that has loss. It should assert that the reported loss is positive, that the balance error is near zero, and that in − out − change − loss matches the residual. A network without loss should report a loss of zero. A second test should force a reach to fail early and check that its saved state has exactly `StateCount` values, all undefined. A restart from that state should then load without a length error.